The "Last" command in the base form does not go to the query's last record when rows are fetched in packets. When more rows remain on the server, it fetches only one more packet. Otherwise it stops at the last row loaded so far. It should always reach the true last row.

Today miLastClick checks for Eof and MoreRowsAvailable together. When both hold, it fetches one more packet and resyncs. In every other case it calls Last, which only reaches the end of what has been fetched. So from the middle of a packeted set the user lands on a row that is not the last one, and even at Eof each click pulls only one packet. The fix is to fetch everything that remains first, then call Last unconditionally.

I loop while MoreRowsAvailable and GetNextPacket returns more than zero. Checking for a zero return guards against a provider that keeps reporting more rows while returning none. Fetching many packets can be slow, so I add TCursorScope to show the hourglass, and I wrap the loop in DisableControls. EnableControls must run on both the normal path and the exception path, so I catch, re-enable and rethrow. A test should open a set in packets of 20, start from the first row, and check that Last ends on the final row with no more rows available.